Printing journal entries into a PDF file freezes the window until every page is written, and the job cannot be stopped. For long journals this can take a while. The print should run with a progress dialog that has a Cancel button. A cancelled or failed print must leave the target file as it was, with no partial PDF on disk.

Today PrintEntries asks for options and then calls RunRows, which runs RunJob on the shared QPrinter on the GUI thread. That holds whether the printer is a real device or set to write a PDF file. Real printers have to stay this way: the one printer object is shared with the window's dialogs, and Qt does not promise that its system print engines work off the main thread. So I branch only when outputFormat is PdfFormat and outputFileName is non-empty. In that case I copy what the worker needs out of the printer (path, page layout, resolution, options) and render through PdfEntryPages on the worker. The worker reads through its own background reader, and the output goes to a safe file that is only committed on success. I split RunJob's option building into a const JobOptions so both paths share it. The journal's own path must never be a target, which is what the output rule is for.

The test should cover the cancel path. It uses a zero-delay single-shot timer that finds the BackgroundWork child under the application and cancels its dialog. Then it checks that only one print dialog was shown and that the PDF file does not exist.